Every string in a parsed document currently lives outside its value, reached through a pointer, even when it is only a few bytes long. Short strings should be kept inside the value itself. The parser must still return every string whole, especially those whose length is near the cutoff.

Today a document value's node keeps a string as a pointer into the document's blocks plus a size, next to the kind byte. The plan is to keep strings of up to fourteen bytes directly in the value's payload and record the length in a flags byte, while longer strings stay in the blocks. That plan adds a new way for things to break at exactly that boundary. An off-by-one in the stored length, or in the check that decides where a string goes, would cut off or corrupt text that the parser otherwise handles correctly. The document tests cover direct building and moving, but the parser goes through its own path to the builder, so it needs its own check at the edge.

I would rather add one case to the existing table of valid texts than write a new test. A dictionary whose keys and values are fourteen and fifteen bytes long covers the last length that fits in the value and the first that does not. It does this for both keys and values in a single text. The case should sit next to the other string entries and compare against a full Value, so any truncation shows up as a mismatch.